When `get` cannot find a keyword, it prints "keyword '…' not found". The only hint it ever adds is the one about a quoted string that runs over several lines. A user who asks for a key such as "größe", or one with a space or comma in it, gets the bare message and no idea why. The stream splits unquoted tokens on those bytes, so only a quoted token can ever match such a key. The error should say so. The help for `tokens` should also describe correctly which bytes separate tokens.

Today `Get` calls `TxtFindKeyword`, and on failure it makes one `Fail` call with errNoSuchVariable. The hint passed to that call is set only when `FirstLongString` reports an open quote that spans several lines, and is empty otherwise. The `tokens` help text already shows that unquoted reading ends a token at blanks and commas. The text I am about to write also names control bytes from 0x01 and bytes above 0x7F, so a UTF-8 letter cuts "größe" into "gr" and "e". So a key holding any such byte cannot be found unless the file quotes it, and the user is told nothing about that.

I'll add a small predicate, `HasSeparator`, that walks the key as unsigned bytes. It treats anything at or below ' ', a comma, or anything at or above 0x80 as a separator. Casting to unsigned char matters: plain char may be signed, and UTF-8 bytes would then compare as negative. `Fail` with a hint is the existing way to report, so I'll restructure the failure branch into a sequence. The long-string hint comes first, since an unclosed quote may hide any key at all. The separator hint comes next. A bare `Fail` is last. I'm assuming `Fail` does not return, which is probably how it already works, since `Get` falls through to reading a value after it. That needs a quick check. I'd rather not join both hints into one message; the open-quote cause is the more basic one.

The `tokens` help text should now list control bytes from 0x01 and bytes above 0x7F as separators. It should also say that only other non-printable bytes, or any byte inside quotes, show as \xNN. Tests should pin down that a missing "größe" or "a b" gets the separator hint and a missing plain key does not. A file with a multi-line quote should still give the long-string hint even for such a key. The exit code should stay errNoSuchVariable in every case.